The file input component reports error 120 with bare sub-code numbers (1 through 5), scattered through its decoding and loading paths. The meaning of each number has to be recovered from comments, and the thumbnail code and tests cannot refer to them by name. It also carries its own private grey-to-colour converter, and it still uses the thumbnail-specific capture-text type, even though those texts come from a picture's Exif fields. The sub-codes should have readable names on the component. The grey-to-24-bit step should share the common pixel helpers. The capture texts should use the general Exif texts type. Behaviour must stay the same.

Today the component decides error 120's sub-code in several places with literal numbers. subCodeFor maps NotFound and ReadFailed to 1, UnknownFormat to 3, Unsupported and Corrupt to 4, and everything else to 5. DecodeBytes uses 5 for every JPEG 2000 failure and 3 for an unrecognised header. Load uses 2 for an over-long path and 5 or 1 after readFileBytes, and Execute uses 5 when GiveBackBuffer fails. The only documentation is a comment like "any failure is 120:5", so anyone reading or testing this has to keep the table in their head.

I'll give the sub-codes names as static constants on CKroFileInput, next to kErrorCode: kUnreadable, kPathTooLong, kUnknownFormat, kDamaged and kNotLoaded. They keep the values 1 to 5 exactly, so the reported codes don't move. The comment on kNotLoaded should say it covers "too large, out of memory, or any other failure". That matches both the default branch in subCodeFor and the blanket JPEG 2000 failure. A named enum class would be tidier, but Error takes an int and Decoded::subCode is an int with 0 meaning success. Plain int constants drop in without changing those signatures.

The local toBgr24 in this file duplicates what belongs beside toGray8 in the pixel helpers, so I'll move it there. The shared version returns a null or BGR24 image unchanged and expands anything else channel by channel. The JPEG 2000 branch then simply calls toBgr24(decoded.image), with no format test at the call site. One difference needs care. The old code moved the decoded image when it was already colour, while the new call takes a const reference and returns a copy. That costs one copy of the picture, which I accept for now. The isNull check still turns an allocation failure into kNotLoaded. The helper's loop only handles a one-byte-per-pixel source, so it relies on the JPEG 2000 decoder yielding only Gray8 or BGR24. That already held before, but I should confirm it in the decoder.

The capture texts switch from ThumbnailTexts and readTexts to ExifTexts and readExifTexts. This affects the header: the include, SetCaptureTexts on the document interface, Decoded::texts, m_previewTexts and GetPreviewTexts. It also reaches the thumbnail maker, which takes reduced.texts, and a test helper that reads capture texts straight from Exif fields. RecordImageInfo still falls back to a default-constructed value when nothing is read, and it still returns whether the texts are complete. Load reads the thumbnail's texts first when it isn't loading a preview. I need to check that every implementer of FileInputDocument is updated for the new SetCaptureTexts signature.

The edge cases stay as before. A .jp2 path with non-JPEG 2000 contents is still kNotLoaded, not kUnknownFormat. A TooLarge read is kNotLoaded, and other read failures are kUnreadable. A path of kMaxPathLength or more is refused with kPathTooLong before the file is probed.

Tests should pin down the numeric values of the named constants, so a rename can never silently change a reported code. For each branch they should check that DecodeBytes returns the expected named sub-code. That means a .jp2 flag with PNG bytes, an unknown header, and a corrupt known format. For toBgr24, a Gray8 input should come back with all three channels equal to the grey value. BGR24 and null inputs should come back untouched. A grey JPEG 2000 file should still decode to BGR24.